The retailer bulk-import benchmark carries its own copy of the timing harness. That copy includes a dialog-answering class that hands the import the saved workbook's path. It also has a loop that pauses timing around setup and teardown, builds the gateway, runs the import, and reports rows and rows/s counters. Other bulk-import benchmarks need exactly the same scaffolding, and copying it into each one invites drift. I want the retailer benchmark to use one shared bulk-import timing routine. It should keep measuring the same thing, reporting the same counters, and setting up the same 1,000-region database before each run.

Today BM_RetailerImport5000Rows builds a workbook and saves it to scratchFolder() + "/bulk-add.xlsx". It then installs a local Answers dialog provider whose openFile returns that path. Its messageBox answers vbOK and its inputBox reports cancelled. The loop pauses timing, calls installGateway(10, 10), creates a caller Form, and resumes timing. It constructs clsRetailerImport and calls ImportRetailers. It pauses again to turn HasErrors into SkipWithError with the first message, deletes the caller, clears the gateway, and resumes. Afterwards it sets the "rows" and "rows/s" counters and restores the previous dialog provider.

None of that is specific to retailers except the import type, the call that starts it, and the database setup. I'm pulling it into a template, benchsupport::TimeBulkImport, in a shared bench/BulkImportRun.h. The template is parameterised on the import class. It takes the state, the workbook, the save path, a setup callable, and a callable that runs the import against a caller form and returns the processed count. Another option is a common base class for the imports, but the entry points differ by name (ImportRetailers here), so passing a lambda avoids touching the import classes. The Answers class goes with the harness, and the file now includes the new header.

The helper has to keep every behaviour of the old loop. That means saving the workbook before the dialog provider is swapped in, and keeping setup, form creation, error reporting, form deletion and SetProgramGateway(nullptr) outside the timed region. It must keep the last iteration's processed count for "rows" and make "rows/s" a kIsRate counter over the iteration count. It also has to restore the previous provider on exit, which matters because other benchmarks in the same process may rely on the default dialogs. The setup lambda still calls installGateway(10, 10) each iteration, so each run compares against a fresh database.

To check the result, I'll rerun the benchmark and confirm it still completes its three iterations without a skip error. The rows counter should still equal the number of workbook rows, and timings should stay comparable to before.